When the OAuth refresh token file is saved and the save fails, the user sees only that the file couldn't be saved, with no cause. The file must stay readable only by its owner from the first byte written and must be replaced in one step. Failure messages should say why the save failed.

Today writeFile builds the token lines and writes them through a QSaveFile. It opens the file, sets owner-only read/write permissions, writes, and commits, all in one chained condition. Any failure collapses into a single message naming the file. The user gets no hint whether the open, the permission change, the write or the commit failed. It also depends on QSaveFile's temporary file getting its owner-only permissions only after open. Whether the temporary is briefly readable with default permissions needs checking.

I want a shared writeFileAtomically helper that takes the path, the bytes and the permissions, and returns an empty string on success or a reason on failure. It should own the owner-only-from-creation and single-step-replace guarantees, so other callers can reuse it. The call site appends the reason after the existing Japanese message. The include of QSaveFile goes, and the helper's header comes in. Tests should cover these cases: the saved file has owner-only permissions, a failed write leaves the old file intact, and the returned message includes the cause.